The fuzz harness shares a fixture that writes fuzzer bytes to an INI file, but nothing checks what the list readers produce from it. I want both list readers held to one invariant. A returned list must never exceed its declared count or the reader's maximum. A refused file must give a reason and leave the list empty. The fuzzer should trap on any violation.

Right now the header gives me FuzzIniFile, which turns raw fuzzer input into a named INI file on disk. Nothing holds the list readers to a contract. A reader that over-allocates past the count key, ignores its bound, or fails silently with a half-filled list would go unnoticed. Both list readers should keep the same property, so I'd rather write it once than copy the check into each fuzz entry point.

I'm making it a template over the item type and a callable `read(settings, items, error)`. That way each reader plugs in with its own count key and maximum. On success, the list size is checked against both maxItems and the declared count. I read the count as a qlonglong and clamp it to zero, so a negative or garbage value means the list must be empty. On failure, I require a non-empty error and an empty list. I'm adding the QList and QSettings includes for this. The fuzz entry points probably still need to call it with each reader's real key and limit.